The transfers test in the driver suite tries to cover too much. Besides data and file transfers, it checks an answer full of control bytes, a long answer read in chunks, and a silent instrument timing out with EABO. Those answer-side behaviours belong with the bus access tests that go through the adapters, so here they only duplicate coverage and need extra simulated instruments. The test also masks its status checks down to ERR or END, so unexpected status bits would pass unnoticed. I want the test narrowed to data passing byte for byte and to files going both ways, with exact status words checked.

Today `transfers` builds its rig from `Instruments` with "LONG" replaced by a 700-byte dump ending in 'y'. The instrument at address 3 carries two extra replies. "ODD?" returns CR, LF, ESC, '+' and NUL. "MUTE?" is null, which presumably means the simulator never answers. The test writes 15 bytes of data and checks only that `ibwrt & ERR` is 0 and that `ibcntl()` is 15. It then reads "ODD?", pulls the dump back in two 512-byte `ibrd` calls, expects `ERR | TIMO` with `iberr() == EABO` on "MUTE?", and finishes with `ibwrtf` and `ibrdf` against files.

The answer-side checks (special bytes in a reply, chunking at the buffer size, the timeout path) are properties of reading from the bus, not of this driver's transfer plumbing. I am moving them to the adapter-level bus access tests, so keeping them here would mean two places to update whenever that behaviour changes. The masked comparisons are the other weakness. `& ERR` equal to 0 accepts any combination of other bits, and `& (ERR | END)` equal to END says nothing about CMPL or stray bits.

I could keep the chunking and timeout cases and only tighten the masks. But those cases are the reason for the dump substitution and the null reply, and they probably cost wall-clock time waiting for the timeout even under `Fast()`. Dropping them lets the rig use `Instruments` unchanged. "ODD?" and "MUTE?" leave the shared table, and "DUMP?" stays as a plain "LONG" reply, since other tests may still rely on it. That needs a check. The table is shared, so I need to confirm that no other test in the file queries "ODD?" or "MUTE?", and that nothing expects "DUMP?" to be long.

For exact status words, a successful write should now compare equal to CMPL, with `ibcntl()` still 15. A successful `ibwrtf` should be exactly CMPL. The `ibrdf` after "*IDN?" should be exactly `END | CMPL`. This relies on the driver reporting CMPL on these paths and setting no other bits such as RQS or TIMO. That is what I want pinned down, but I should confirm that the status word the driver composes really is that bare.

The file part stays as it is. "OUT +1\r\n" goes out as written. The in-file is pre-filled with "an older answer, longer", which is longer than the reply, so the test shows that `ibrdf` replaces the file rather than overwriting its start. The content must be exactly "SIMLAB,M401A,0,1.0\n". The journal's first line is still checked afterwards.

The leading comment has to follow the new scope. It should say that data passes byte for byte, with the four special bytes and NUL included. It should say that files go both ways and that an answer replaces what the file held. It should also point readers to the bus access tests through the adapters for answers in chunks and for timeouts. The 15-byte payload with CR, LF, ESC, '+' and NUL remains the byte-for-byte check on the outgoing side.